The map chooser lists course maps by their file names, with only a short note after each one ("course", or a best time). Players should see the course's own name, followed by its best time, or "new" when the course has never been finished. Maps without a course of their own should still show their file name. That way courses are recognisable by the names their authors gave them.

Today the browser settings carry `fileNote`, a callback that returns only a string to append after a file's name. `createEntry` calls it for files that are not folders and joins the result to the file name with three spaces. Nothing in that hook lets the caller replace the name itself. I'm replacing the callback with `fileLabel`, which returns a small `FileLabel` holding a `name` and a `note`. An empty name falls back to the file's name, and an empty note shows nothing. I picked this over adding a second callback beside `fileNote` because the name and the note come from the same course lookup, so one call per entry avoids reading the course file twice.

The copy on `UIfileBrowserComponent` and the move in `createFileBrowser` both need renaming. Folders keep showing their plain name. `TimeTrialPlay::courseNote` becomes `courseLabel` and returns the course's `mapName` together with "best …" or "new". The test should check a fresh course's label name and its "new" note. It should also confirm that a map without a course gets an empty label, so that map is still listed by its file name.